While a playlist is running, its tick boxes are disabled, yet the context menu still offers the tick actions (check all, uncheck all, invert, and so on) as enabled. The menu should disable those actions whenever the ticks can't be edited, so it matches the list.

Right now the playlist form implements IContextActionCustomImplementer, and the menu builds its tick entries without asking whether ticks are editable. The existing test TickActionsLeaveAStartedPlaylistAlone shows that calling uncheckAllItems, checkAllItems or invertItemChecks on a started playlist leaves it unchanged. So the form already guards these actions. The menu just shows them as available, which misleads the user. Rather than have the menu inspect playlist state itself, I'll add a query to the interface, areTicksEditable, and have the form answer it. The form already knows when its tick boxes are disabled, so the menu can grey out the tick entries from that one answer.

The menu test's FakeCustom gets a ticksEditable field that defaults to true, so the existing menu cases keep their expectations. A new case expects the tick entries to come out disabled. In the form tests I'll also check the flag directly. It should be true in the normal actions test and false for a started playlist. That pins down that the form's answer tracks the playlist's running state.